On the employee data form, the entry-date picker accepts whatever is typed into it. Saving can go ahead with a partial or out-of-range date, and the stored entry date ends up wrong. Saving should stop and tell the user what is wrong with the typed date. The typed text should stay in the picker so the user can fix it.

Today `DTPicker1` in `frmDataPeg` is a plain `QDateEdit`. `cmdsimpan_Click` only checks that the required fields are filled before it asks to confirm the save. Nothing checks that the picker holds a complete date within the years an entry date can have. A `QDateEdit` also fixes up or clamps what it shows, so the user may not notice the date changed. I'm swapping the widget for `ui::KotakTanggal`, which probably gives a `bacaan()` result of type `data::BacaanTanggal` that tests false when the date is incomplete or outside the range. That seems better than validating `date()` here, because the reading keeps the raw text and the reason it failed.

In the save handler, after the fill check and before the confirm dialog, I read the picker. If the reading fails, I show `pesanTanggalMasuk` with the picker's text and the reading, move focus back to `DTPicker1`, and return without clearing it. I still need to confirm that `KotakTanggal` keeps `setCalendarPopup`, `setFont` and the `QDateEdit` API that the rest of the form uses. A test should check that a partial date and a date outside the range each block the save and leave the text unchanged, and that a valid date lets the save reach the confirm prompt.